In mesh levels, two planes that are meant to be one sometimes sit a hair apart and produce a wedge-shaped leaf between them. When that happens, the leaves on either side of the wedge have no useful connection. Each of them has a portal into the wedge, but those portals lie on each other's planes, and the visibility chains never step through a pair like that. The leaves end up unable to see each other through the opening they share. I want such leaves joined wherever the wedge's two faces overlap, and nowhere else, so that mesh levels get correct visibility.

Portal building already has fixes for mesh imprecision: joining crowded portals, splitting thin portal parts, and adding openings across slivers. All of them are turned on by UseDefaultsFor when the input is a mesh. None of them covers a whole leaf that is thinner than the tolerances. Such a wedge between z = 0 and a plane tilted a hair off it gets a portal on each face. A chain going from leaf 0 into the wedge and on to leaf 2 would have to pass from one gate to another gate lying on its plane, and the chain logic does not follow that. So leaves 0 and 2 never see each other, even though the wedge is empty space.

Changing the chain logic to accept coplanar gate pairs would touch visibility for every level. That is wider and riskier than the defect. I would rather add a pass after BuildPortals has collected all its openings. For each leaf, it takes every pair of its portals and keeps only pairs that meet all of these conditions: the planes are nearly parallel by NEARLY_PARALLEL_COSINE; each portal's corners lie within POLY_CLASSIFY_EPSILON of the other's plane; the far leaves differ; and those far leaves are not already joined, which I check by LeafPairKey. For each surviving pair it clips one portal's winding to the other's edges and emits the overlap as a new portal between the two far leaves. A width estimate, twice the area over the longest side, probably serves to drop slivers of overlap. The pass goes behind a new compiler option that defaults on for meshes, like the other fixes, so brush levels are unaffected.

Edge cases matter. Two portals of one face that sit side by side share only an edge, so their overlap must produce nothing. A real leaf whose planes are 0.1 apart has room in it and must not be bridged. A pair that already has a portal must not get a duplicate.

The test should cover exactly those four cases with leafCount 3. For the wedge, it should check that exactly one opening joins {0, 2}. It should also check that the opening's size matches the 5 × 10 overlap. In the test this is compared through PortalSize against √(2.5² + 5²), within 0.01.